Two capture controllers, the image-picker one and the AVFoundation one, manage the program's own video recorder in nearly the same way, and each has its own copy of that code. Each one creates the recorder and hands it the media delegate, drives it with capture states through deferred calls, cancels those calls and detaches the delegate on removal, and forwards the first-frame image and audio-interruption notices. Keeping the two copies in step is error-prone, and they already differ slightly in shape. The lifecycle and forwarding should be defined once and shared. Behaviour and the existing public accessor must stay the same.

Today each controller holds a shared_ptr to VKVideoRecorderController and a platform::DelayedCalls named recorderCalls_. Each pairs them in captureMediaWithStateInfo through driveOwnRecorder. createVideoRecorderController makes the recorder lazily and sets its delegate. removeVideoRecorderController cancels all pending calls, clears the delegate and resets the pointer. firstFrameImage returns nullopt when there is no recorder, and the two interruption handlers do nothing in that case. The two removal functions are written differently, one with an early return and one with an if block, but they do the same thing. Only the picker version goes on to toggle setShowsCameraControls, and it does this whether or not a recorder exists.

I am wrapping the pointer and the deferred calls together in one member type, OwnVideoRecorder, which offers create, remove, drive, firstFrameImage, the two interruption calls and recorder(). A free helper alone, like driveOwnRecorder, still leaves each controller owning two fields that must be cancelled and reset in the right order. Bundling them means the cancel-before-reset ordering and the null checks live in one place. The member keeps the name mVideoRecorderController_, so the public mVideoRecorderController() accessor keeps its return type of a const reference to the shared_ptr by returning recorder(). The headers can drop the DelayedCalls include and the forward declaration. The .cpp files no longer need the OwnRecorderCalls or VKVideoRecorderController includes, as long as the new header brings in what recorder() needs. The picker's camera-controls toggling stays in the controller.

Edge cases to keep: calling remove with no recorder must be a no-op apart from cancelling; calling create twice must reuse the recorder and only refresh its delegate; deferred calls queued before remove must never fire afterwards. A test should pin these down. It should also check that firstFrameImage yields nullopt and the interruption calls are harmless when no recorder exists, and that drive runs through the deferred queue just as driveOwnRecorder probably did. Whether driveOwnRecorder still has other callers needs a look before OwnRecorderCalls is retired.